Several formula tests repeat the same boilerplate to evaluate A1 of a calling sheet. Each one scripts the "Formulas" dialog to accept, configures a CFormula window, runs it modally and reads resultText. The duplication makes the tests noisy and easy to let drift apart. Each test should state only what it checks.

In this depth test, evaluate() writes a caller sheet whose A1 looks up the given file. It then builds a ScriptedUser that clicks OK on the "Formulas" dialog and sets up a CFormula in kModeEvaluateCell on column 1, row 1 of caller.kms. It calls DoModal and returns resultText. The same block appears in the formula test fixture and in one of its test bodies. That fixture also takes an optional check callback, which runs against the dialog before OK. Similar duplication exists for value-mode records and the X/Y evaluator.

I'm moving the block into a shared helper, stdtest::evaluateFirstCell, in a new standards_runs header. It takes the caller's path and an optional check, so both fixtures can call it. I'm not writing a local helper in each file, because that would just spread the copies around. Once the helper exists, this file no longer needs the scripted_user include. Behaviour must not change: the helper still has to OK the dialog, target cell (1,1), and pass the check callback through before OK. The existing expectations, such as "20" for the key-from-cell case, should keep passing unchanged.